Reading a window's title or a control's text with a length limit can return half a character. When the limit falls inside a surrogate pair, the control-text read keeps the lone high surrogate. The title read has its own one-off check that only looks at the very last unit. Both reads should behave the same way: stay within the caller's limit and never split a character, so the text passed on to matching and display is always well formed.

Today `TitleOf` allocates exactly `size` units, so `GetWindowTextW` returns at most `size - 1`. If it filled that many and the last one is a high surrogate, it drops it. That check cannot tell whether the text was actually cut there or simply ends that way, and it knows nothing beyond surrogates. `ControlTextOf` has the same buffer size, sends `WM_GETTEXT`, forces a terminator and returns whatever came back. A pair split by the limit survives there untouched. The two reads share one bug but have two different answers, and one of them has none.

I will make both read one unit more than they hand back: a buffer of `size + 1` when `size > 0`. I then pass the result through the shared `CutText` helper from the unicode text header, limited to `size - 1` units, or 0 when `size` is not positive. With the extra unit, the cutter can see what follows the boundary. It can tell a pair that straddles the limit from text that just ends, and drop the whole character rather than guessing. Keeping the boundary logic in one helper, not patching `ControlTextOf` with a copy of the `IS_HIGH_SURROGATE` check, keeps both reads consistent. I still need to confirm what `CutText` treats as one character.

Edge cases: `size` of zero or less still gets a one-unit buffer and now an explicit cut to 0. A failed `GetWindowTextW` returns a count of zero, which still gives empty. Tests should cover a pair that lands exactly on the limit in both the title and control text (no half left, result shorter by one), text shorter than the limit returned unchanged, text that fits exactly, and a non-positive size returning empty.